The compiler tests check only the dump of the in-memory script and the message boxes. Nothing shows that a compiled script, once written out as a compiled file and loaded again, reads back the same. Several statement shapes also lack goldens: statements run together without separators, names after ")" or after `&`, `|` or `!`, and indices that are a name or a text rather than an integer. When a parameterised case fails, gtest prints the case as raw bytes instead of its source. I want these shapes pinned, every case checked through the compiled-file round trip, and failures that name the source.

Today `CompilerCode` and `CompilerBoxes` compile a source, compare `DumpCompiled(run.script)` with a golden, and check the boxes. That covers what the compiler builds in memory. It says nothing about whether the same script survives the compiled-file path, where the operand table, the pool and the code are serialised and then read back by the real loader. If the writer and the loader disagree on some odd operand, say an index whose value sits near the end of the pool, these tests stay green. So both parameterised tests should also write the script into a `TempDir` and load it as a compiled file. They then expect `LoadAsCompiledFile(run.script, folder)` to match `DumpCompiled(run.script)`. The load test has its own local `QnsOf` built on `QnsWriter`. That probably belongs in the shared support next to a helper that writes and loads, so both test files use one path instead of two copies.

The shapes I want golden cases for come from the way an assignment ends. A right-hand side stops at a variable or command name when the character just before that name is not an expression operator. A number, a text or `]` counts as not an operator, so `Flag[1]=5 Flag[2]=3;` and the text version each become two assignments. `)` does count as an operator character, so in `Flag[1]=(2)Flag[2];` and `Flag[1]=Random(3)Flag[2];` the trailing name becomes part of the right-hand side. The dumps show that: one `=(2)` taking `#2 #4`, and in the Random case a temp assigned first and then `=(2) #4 #7`. I write these down as they are, because together they define where statement boundaries fall.

The index cases are the subtle ones. When an index needs no code, it is its own operand whatever its kind, and the index is read as an i32 at that operand's value offset. For `Flag[Flag]` this gives 1734437958, which is the four bytes "Flag" read little-endian. For `Wait(Flag[Flag])` it gives 1953063255, the bytes at the pool entry for "Wait". For `Flag["3"]` it gives 65587, which is the text's "3", its terminator and the bytes after it in the pool. That is exactly why the round trip matters: the loader has to read those same bytes and come to the same value.

`&`, `|` and `!` are not expression operators. The assignment `GlobalFlag[0]=6&Flag[2];` ends before `Flag`, the `&` is left as a word with value -1, and the compiler raises a "LABEL not found" box for `[&]`. That case gets a full golden in `kBoxCases`. For `|`, `!`, and a variant with a `(3)` group after the pending variable, I don't want three near-copies of the dump. Instead I take the ampersand dump and replace the six characters "word &" with the variant's word, then compare both the dump and the boxes. The group variant adds a "Command not found" box before the label box, the same one any non-command name with a group after it gets.

To make failures readable, I add a `PrintTo` for `CodeCase` and `BoxCase` that writes the source. Otherwise gtest falls back to a byte dump of the struct.

The new cases should pin the exact operand tables and code lines, the exact box texts, and for every case that the compiled-file load equals the in-memory dump. The broader pairwise sweep over statement shapes in the load tests complements this: these goldens fix the meaning of each shape, and that sweep fixes that every combination round-trips.